Typing a tone list such as "1000.5, 2000@-6" into the generator works on an English system, but on a system whose locale uses a comma as the decimal mark it goes wrong. The tone list is written out as "1000,5", which reads back as two tones, and typed decimals with a point are rejected or misread. The same tone list should read and write identically in every locale. That matters because a tone list written on one machine, or a generator setup saved in one country, has to open unchanged in another. The existing error messages and ranges should stay as they are.

ToneListText formats each frequency, and each nonzero level after an "@", with snprintf and "%.10g", then joins the items with ", ". ParseToneList reads the frequency part and the level part with strtod and checks that the stop pointer reaches the end. Both functions follow the current locale. Under a locale with a comma decimal mark, snprintf writes "1000,5". The parser splits the list on commas, so that text becomes two items, "1000" and "5". strtod in that locale also stops at a point, so "1000.5" fails the whole-text check. The separator and the decimal mark collide, and the only real fix is to take the locale out of number formatting here.

I will use std::to_chars and std::from_chars, which never consult the locale. For writing, I pass chars_format::general with precision 10 so the text matches what "%.10g" produced, and the display does not change for anyone. If conversion fails, I fall back to "0". For reading, I add a small helper in an anonymous namespace. It accepts the text only if it is non-empty, parses cleanly, and is consumed entirely. from_chars does not accept a leading '+', while strtod did, so the helper skips one '+' before parsing.

The setup-file code had its own Number and ReadNumber built the same way. ReadNumber also checked isfinite. I don't need that check here: from_chars accepts "inf" and "nan", but the existing range checks reject them. !(f > 0.0) rejects NaN, f <= maxHz rejects infinity as long as maxHz is finite, and the -120 to 0 window covers levels. The error messages and the maxHz text built with "%g" stay as they are. Two other behaviours shift slightly. strtod skipped leading whitespace and accepted hex, and from_chars does neither. Item and word trimming probably happens earlier in ParseToneList, but I need to confirm that so " 1000" still parses. The "dB"/"db" suffix stripping is unchanged.

A test should set a comma-decimal locale and check that ToneListText of a tone with 1000.5 Hz at -6 dB gives "1000.5@-6". It should also check that parsing that text back yields exactly one tone with the same values. Further cases: "+1000" is accepted, an empty item or "12abc" is rejected with the existing message, "inf" and "nan" are rejected, and a level of "-3dB" still parses.